When several images are open, every document window opens at the same spot beside the panel and main windows, so each new window lands exactly on top of the last and hides it. The user can't tell that more than one image is open without dragging windows around. Each new document window should open a step down and to the right of the ones already open, cascading across the screen. When a window closes, its slot should become free again so later windows reuse it. The room and fit-zoom figures should follow each window's own position.

Today `documentCorner()` takes no arguments. It asks `qz::gui::documentWindowCorner` for a spot next to the panel and main windows, and `openViewWindow` creates every framed window at that same left/top. The screen-room and fit-zoom code elsewhere (`takeScreenRoom`, `fitPercent`) also calls `documentCorner()`, so they all assume the single shared corner. The stacking problem comes from this one fixed position.

I'll keep the old computation as `baseCorner()` and give each view a cascade step. The view struct gets `cascadeStep`, defaulting to -1 to mean "holds none". A step is taken when the window opens and released when it is disposed. `documentCorner(view)` then offsets the base by that step through `cascadedCorner`, clamping a negative step to 0 and treating a null view as step 0. The step allocation and release (`takeCascadeStep`, `releaseCascadeStep`) go in a separate document_cascade unit. That keeps the bookkeeping testable away from the windowing code, and lets closed slots be reused instead of the offset growing forever. A plain count of open windows would be simpler, but closing a middle window would then shift the next one onto an occupied slot. `takeCascadeStep` gets the base corner and the screen width and height from `LockPubScreen` and `Qz_GetScreenSize`, so it can wrap before windows walk off screen. If no screen is available, width and height stay 0, and that unit has to cope with that.

Edge cases. `takeStep` returns early if the view already holds a step, so opening again doesn't leak one. If `Qz_CreateObject` fails, the step must be released before returning 0. `disposeViewWindow` releases only once a window exists, after its early return. `releaseStep` always resets the field to -1, so releasing twice is harmless as long as `releaseCascadeStep` ignores -1; I still need to check that. Room and fit-zoom may be computed before the window opens, while the step is -1, so they would use step 0. That probably needs a look in the order of calls.

The header declaration and both callers in the room/zoom file change to pass the view. Tests should pin down these points: successive takes give increasing steps; a released step is handed out again first; steps wrap within the screen; and releasing -1 is a no-op.